Lyric blocks, the lyrics that belong to a performance rather than a staff, still have no class of their own. Their event id creates nothing, so documents holding them cannot be built, copied or stored like other elements. They should work like lyrics, and display names should read "Lyric" for them.

The display-name test in this file builds one element of each kind and checks the name it reports. A plain lyric reports "Lyric". The id for lyric blocks has had no class behind it, and other tests skip `EventId::LyricBlock` with comments saying blocks join once they are built. Now the block class exists, constructed from its text like `ECLyric`, so I add a case for it here. A block shows as a lyric to the user, so I expect "Lyric" for it, not a separate name.

The other suites change with it. I drop the LyricBlock skips in the event-type and whole-piece tests. I add a block case to the every-class round trip and a block to the performance in the whole piece. I also add a text test that pins id 31, the performance parent type (44), the lyric copy semantics and version 2 loading. Here I only need the header and the one case.